The source tree is organised in a way that no longer fits. Shared data-file definitions live under the dataset area even though many parts depend on them. Startup, traps and prompt helpers sit under a loose "shell" grouping. Include paths across the app and its tests should match the new layout: core definitions, hub startup and ui helpers. This keeps dependencies clear and the build working.

This test file feeds random answers into a ScriptedApp. It includes "dataset/data_files.hpp" and "shell/startup.hpp". Once the headers move, those paths break the build, so I point it at "core/data_files.hpp" and "hub/startup.hpp". The data-files header is shared with loading, menus and screens, which is why it belongs in a core area rather than under dataset. Startup is the entry that wires the app together, so hub fits it. I keep the include list sorted, so the startup include now sits after the fixtures header. The other consumers follow the same pattern: screen helpers become "ui/ask.hpp" and traps become "ui/traps.hpp". Small helpers that single files defined for themselves, such as InUse and DataSetNumber, move behind the config and ask interfaces, for example app.config.DataSetInUse.

The Answers table keeps exactly the same strings in the same order. Only the line wrapping changes, because the formatter reflows it. The random scripts this test generates therefore see the same inputs, and any seed-dependent behaviour is preserved. Nothing about test logic should change in this file. The check that matters is that the whole test suite still compiles and passes unchanged. In particular, the golden-output tests should produce identical screens after the moves.